The key cache interns every key it keeps, so keys taken from record data end up in the interpreter's own interned-string table. I want the caches to keep their speed-up but never add anything to the interpreter's tables. Keys and texts should still not evict each other.

Today each occupied slot of the key cache holds an interned exact str. The idea was that the hash is known and that dicts built with it compare keys by identity. Texts are already kept in a separate table and not interned, so that data does not grow the interpreter's table. Keys do grow it, though, and which keys a record uses is also decided by the data. Interning probably buys less than it seems. A str caches its own hash once computed, and a cache hit hands back the very same object. So repeated keys already hash once and compare by identity without the interpreter's table being involved.

So I drop interning everywhere. I keep the direct-mapped, fixed-size tables, with keys and texts in tables of their own so that short texts do not evict the keys. The header comment and the invariant need updating: a slot holds a new reference to an exact str with the slot's UTF-8 bytes, no longer an interned one. The builder's comment should speak of the caches in the plural. A test should check three things: a hit returns the identical object, the cached str is not interned, and filling the text table leaves cached keys in place.